The private helper in AlarmMonitor that every alarm path hands its events to is called "publish". That name suggests it only broadcasts, which hides that it also records the events in the run. The name and declaration should say what it does.

Today onSampleAdded, acknowledge, loggerSilent and loggerBack each build a local vector of AlarmEvent, let engine_ fill it, and pass it to publish. publish returns at once if the vector is empty. The name only describes telling observers. As I understand the helper, it puts the events into the run first and then notifies the views. A reader who sees "publish" could assume the run is not touched, or could add a second recording step. I am renaming it to keep and adding a one-line comment on the declaration: it puts what happened into the run, then tells the views.

This is a rename only, so behaviour must not move. The empty-vector early return stays, and all four call sites switch names together with the declaration. The helper is private, so callers are probably limited to this class, but I still need to check for friends or tests that use the old name. A test should show two things. After a sample triggers an alarm, the event is stored in the run and the views are notified. An empty event list does neither.